Several C++ sources and tests are laid out by hand. Line wrapping, brace-initializer layout and include order do not follow one consistent style, and some lines run past the column limit. I want the ProjectFinder test formatted the same way as the rest of the code so later diffs carry only real changes.

In the ProjectFinder test, the brace-initialized finder splits the three root URLs across the opening line and a wrapped line and puts the 30, 6 and `now` arguments on the closing line. That is hand alignment against the opening brace, and it does not match how the formatter lays out a braced list that does not fit on one line. The fix is to reformat the statement so the vector of roots sits on its own indented line and each remaining argument gets its own line. Behaviour does not change: the roots stay in the same order, the missing root stays in the middle, and the 30, 6 and `now` arguments are unchanged.

Reordering the roots or splitting out a named vector would also read well. I'm not doing that, because this pass should be purely mechanical. The same formatter pass touches other files too: wrapping, lambda bodies, include ordering and string concatenation. No test needs to change. The existing expectation that beta/.next comes before alpha/target still pins the root ordering.